The system-level helpers are being moved from the `platform` namespace into `sys`. This test still calls the drive-answer test hook through `platform`, so it no longer matches the rest of the tree and will stop building. It should use the new namespace, and the save child should behave exactly as before.

SaveRunChild, the child mode behind the save tests, first sets how long a drive may take to answer by calling `platform::SetDriveAnswerMsForTesting(kChildDriveAnswerMs)`. Only then does it install the drive table and the answered boxes and run the program. The hook now sits in `sys`. The other test children and the CLI test main are switching to `sys::SetDriveAnswerMsForTesting` as well, along with `sys::IDOK`, `sys::UniqueFd` and the IoQueue types. The fix here is just the namespace qualifier on that one call, with the same argument and the same order. I won't add a `platform` alias or a using-declaration to keep the old spelling. That would hide the rename and leave two names for the same thing.

Nothing else in this function needs a behaviour change. The rest of the file probably doesn't use `platform::` elsewhere, but I still need to check that. No new test is needed. The existing save tests running their child and printing "saved" and the box lines are enough proof that the timeout still reaches the child.